Two test files each build the same unusable spare folders by hand: one that is a symbolic link and one that other users may open. The copies already differ in detail. Both should share one way of making these folders, so the cases stay alike and agree on the reasons they expect.

Today the Folders test builds "a link" by making a `target` folder under `places` and linking `folder` to it. It builds "open to others" by making the folder and setting owner read, write and execute plus other read and execute. The spare-copies program test does the same with its own `elsewhere` target under `kept`. The permission code is duplicated word for word, while the link targets differ. I plan to move both setups into shared helpers in the test support area, `makeLinkedFolder` and `makeFolderOpenToOthers`, each taking the folder path and returning whether setup worked. Each case lambda then just calls the helper. The expected reasons, "it is a link, not a folder of its own" and "other users may open it", stay as they are.

The link helper now picks where the target goes, probably next to the folder. I need to check that this stays inside each test's temporary area and that the target does not already exist. The "another user's" chown case is left inline, since only this file uses it. Existing assertions should show the helpers make folders the checks reject with those reasons.